Technician marks sit in a sidecar file beside each log, one line per mark. The file helpers can only replace a whole file at once. That is wrong for a file that grows line by line: another writer's line can be lost, and a reader can catch a half-written line.

I want a way to append one line to such a file with these properties:
- The line arrives whole and reaches the disk.
- A torn last line left by an earlier failure cannot swallow the new line.
- A failed write takes back what it added.
- Nothing but a regular file is ever written.
- It refuses the same paths the atomic writer refuses.

Today `writeFileAtomically` checks the path through `writeTarget`, writes the whole text elsewhere and renames it into place. It then opens the folder itself and fsyncs it so the rename lasts. That suits settings that are rewritten as a whole. For the marks beside a log, it would mean reading the file, adding a line and writing everything back. Two marks written close together could then lose one of them, and every mark would rewrite a file that only grows. An append with O_APPEND avoids both problems. A single write of the line plus its end lands after whatever is there, so a reader never sees it mixed with another line. A newly created file also needs its folder entry synced, just like the rename. So I am moving the folder fsync into a small helper, `syncFolderOf`, which both paths call.

The line must not contain a line break, because one call means one line. I refuse such a line with "The line holds a line break." before touching the disk.

Opening the file:
- I try O_CREAT|O_EXCL first so I know whether the file is new. On EEXIST I reopen it without those flags.
- O_NONBLOCK keeps a pipe that was swapped in after the path check from blocking the call.
- After opening, fstat must report a regular file, otherwise I return "The file is not a regular file."
- I open read-write so I can pread the last byte. If the file is non-empty and that byte is not a newline, the text gets a leading newline. That ends the torn line instead of gluing the new mark onto it.

The write loop retries on EINTR and continues after short writes. A write that returns 0 ends the loop and is reported as EIO. If the text did not all go out, I truncate back to the size seen at open, but only when something of mine was written. That also requires the current size to equal the old size plus exactly what I wrote, so I never cut another writer's line. If that truncate fails I leave the file as it is, because the next append ends the fragment anyway. After a full write I fsync. A close error is reported if nothing failed before it. The folder is synced only for a file I created, and only on success.

Elsewhere, the header documents the call next to `fileWriteRefusal`. log2csv gains `--marks`, which reads the `.marks` sidecar. Whatever records marks probably needs to switch to this call, and that still needs a look.

Tests should pin down:
- A new file ends up holding exactly the line plus "\n".
- A second call adds a second line.
- A file whose last byte is not a newline gets one before the new line.
- A line containing '\n' is refused and the file is unchanged.
- A path `fileWriteRefusal` rejects is refused with the same sentence.
- A FIFO or directory at the path returns "The file is not a regular file." without blocking.

Rolling back after a short write is hard to trigger in a unit test. I would cover it only if a full-disk fixture exists.